The login audit test reads the audit users back as one concatenated string, whose order the database does not promise. It should check the users row by row, in the order the entries were written, so it stays reliable and reads like the other database checks.

Today loginsFailuresAndSwitchesAreLogged calls scalar with Group_Concat(AuditUser, ',') and compares the result against "经营主管,经营主管,会计". Group_Concat gives no ordering guarantee, so the check depends on how the engine happens to walk the table. It is also engine-specific SQL inside a test that should only inspect stored rows. The billing, shift, room and bill form tests have the same habit, building strings with ||, and I am moving all of them to one shared helper. That helper returns one string per row, with the columns joined by '/'.

Here the query becomes "Select AuditUser From AuditLog Order By AuditIndex". The expected value is now a three-element QStringList, so the order is explicit and a missing or extra row shows up in the list. Because the query has one column, no separator appears. The test needs the helper's header included. For the other tests I still need to confirm that the helper formats real columns as "20.0", as the existing expectations assume.